The preferences file only remembers fullscreen, the sound switch and the author name. Volume levels, the game speed, whether the run timer and the best-run ghost are shown, and the player's own key bindings all reset every time the game starts. These should be stored in preferences.json and read back on startup. Volumes should accept a percent and clamp out-of-range numbers rather than reject them. A game speed the menu does not offer should fall back to full speed. Wrong types should still count as a broken file, as they already do for fullscreen.

Right now ParsePreferencesDocument reads "fullscreen" and "sounds_enabled" with ReadBool, plus an optional "author" string. Anything else in the document is carried along untouched so that rewrites keep it. The Preferences struct has no fields for volume, speed, timer, ghosts or keys. So the menu's choices for these live only in memory and are lost when the game exits. Startup has nothing to seed the menu options or the keymap from.

I plan to add MusicVolume, EffectsVolume, ShowTimer, ShowGhosts, GameSpeed and a Keys map to Preferences. I'll read them with small helpers in the same style as ReadBool. I'll clamp volumes to 0–100 instead of failing, because a hand-edited 250 has an obvious meaning. A non-number is still an error. Game speed goes through the same percent reader and is then accepted only if it is one of the offered GameSpeeds; any other value leaves it at 100. "keys" must be an object whose values are arrays of strings. An empty array is allowed and has to survive a round trip. Key names are checked later by the keymap, not here, so the parser only enforces shape. In encoding, a fresh file should hold only values that differ from the defaults, and fields already present follow the choice.

This breaks an existing test case. "unknown keys stay where they were" used `"keys": {"jump": "Space"}` as an example of an unknown member. That is now a recognised field, and with a string value it is invalid. I'll switch that case to an unrelated member such as "colours" so it still tests preservation of unknowns. Startup in the screens code also has to feed these into the menu options, the sound channel volumes and the keyboard keymap.

The new test should round-trip a non-default Preferences through EncodePreferences and ParsePreferences. It should check that a music volume of 250 becomes 100, effects of -3 becomes 0, and a game speed of 60 becomes 100. It should also list the invalid shapes that must fail: a string volume, keys given as an array, a key value that is a string instead of a list, a numeric key name, and a non-bool show_timer.